The serial port has several rough edges. A /dev/ttyS node with no hardware behind it gets a generic open error instead of the "not found" message that a missing device gets. A device that stays missing is reported again at every reopen, so the settings dialog shows two boxes for one mistake. The last packet of a run (CmdLeaveIsp) can be lost when the port is closed or reopened right after it is written. A hang-up reports without naming the device, and nothing lets a waiting caller know the line is gone. All of this should behave properly and be covered by tests.

Today the port decides whether an open failure means "no such device" with `isMissingDevice`, which accepts ENOENT, ENXIO, ENODEV and ENOTDIR. A /dev/ttyS node with no UART behind it fails to open with EIO. That error is not in the set, so it falls through to the generic report. The user sees a system error where they should see the plain "not found" message. Adding EIO to the set fixes this. In the parameterised open-failure test, a `NoDeviceBehindNode` case should expect the same caption and empty surrounding text as `Missing`. To produce the EIO, I'll have the far end drop only its master side, so the slave node still exists but nothing answers. The `FarEnd` helper probably needs a `dropMasterOnly` for this.

The repeated box happens because every failed `open` reports on its own. The config dialog tries a port twice, so one typo gives two boxes. I'll remember which device was last reported as gone, in `lostDevice`, and stay quiet for that same device until it opens successfully again. That keeps the first report and drops the echoes. It also means a device that comes back and then vanishes again still gets reported. The test opens a nonexistent path twice and expects exactly one text, "<path> not found". The dialog test probably changes to expect that single text instead of counting two.

The lost packet is the important fix. At present, closing restores the saved termios with TCSANOW. Whatever the writer queued, possibly still in `writeBuffer` waiting on the monitor, may not have left yet. It then goes out at the old rate or not at all. Closing should first send any leftover bytes and then let the output drain before restoring settings. A plain `tcdrain` could block for as long as a stuck device holds it. Instead I'll bound the wait with `kDrainBound`. I'll also estimate how long the last packet still needs on the wire from its size and the rate, assuming ten bit times per byte for 8N1, measured from when it was handed to the driver. Reopening goes through the same close path, so it gets the same guarantee.

The test for this is a stress loop. For 50 rounds it opens at 115200, starts the monitor and writes the six-byte leave packet. On even rounds it closes; on odd rounds it reopens at 9600. Each round, the far end must receive the exact bytes within 2 s, and the message should name the round. No boxes should appear at all, since a spurious error during close would be a regression too.

For hang-ups, `report` will add a "Device: <path>" line, so every report says which port it means. That matters when several ports run side by side, and the CLI gang output will probably rely on it. The port also gets a `ManualResetEvent`, set when the monitor sees the hang-up, so a waiting operation can stop at once instead of timing out. The gang run should then report "hang-up" for that target rather than "timeout"; I still need to check how the CLI consumes it. The test checks the event is clear before the hang-up and set within 5 s after it. It also checks that the first box contains "Device: " plus the slave path and a newline.

One edge I need to watch is that the device path must be stored before any report, including open failures. The open path should therefore set `device` before it tries to open. The drain must also tolerate a rate of zero, where the wire time is simply zero.